Several test files no longer match the project's formatter style. In the icon tests, some lines run past the column limit: long EXPECT_RAISES calls, a long expected-message entry in the bad-file case table, and the second argument to IconImage4 in Larger(), which is also indented far too deep. Other test files have similar overlong lines and trailing comments that are not aligned. I want the files laid out exactly as the formatter would lay them out, with no change in behaviour, so that the format check passes and later changes do not carry unrelated whitespace noise.

In the icon test file, Larger() passes an eight-string mask list to IconImage4. The first four strings follow the opening brace, and the rest go on a continuation line indented to a strange, very deep column. In BadFilesRaiseAndLeaveTheIconAsItWas, one case-table entry (the "reserved 0, type 2" message) runs past the limit. So do two EXPECT_RAISES calls, the one for the missing mask and the one for "Clipboard does not support Icons". None of this is a logic problem. The lines just differ from what the formatter produces. The likely cause is that earlier edits were made by hand and never put through the formatter, and the same drift appears in the picture, menu, image list and metafile tests.

My fix is to reflow each of these places the way the formatter would, not to restructure them. I could shorten the messages or move them into named constants, but the messages have to match the exception text exactly, so changing them or moving them away from their assertions only makes the tests harder to read. For IconImage4, I move the initializer list onto its own line, aligned after the opening parenthesis. All eight strings then fit on that one line. For each EXPECT_RAISES, the message goes onto a continuation line aligned with the first argument. The case-table entry splits after the byte-string argument. Each string stays one literal. In the other files, aligning comments and reflowing calls falls to the same formatter run. Where even a single continuation line is too long, as with the metafile EMF message, the formatter splits the literal into adjacent pieces, and the compiler joins them into the same text.

Edge cases: string contents must not change, and that includes std::string objects built with explicit lengths, such as std::string("\0\0\2\0\1\0", 6). The main thing to confirm is that the existing tests still compile and pass unchanged, and that the formatter reports nothing more to change. No new test is needed, because behaviour stays the same.